When a server is activated with two endpoints on the same port and address reuse is on, both binds succeed and the second is refused only when it starts listening. The user then gets a raw socket error and not the usual "Could not bind socket. Address and port are already in use." message. That message tells them what to fix, so this case should give it too, just as a port held by another program does.

Today Activate wraps only the Bind call in a try/catch. That block turns an EIdSocketError whose LastError is kWsaAddressInUse into the readable Exception and rethrows anything else. The later Listen(ListenQueue) loop has no such handling. With address reuse set through SetReuseAddress, two listeners can probably bind the same port as long as neither listens yet. The conflict then shows up at the second Listen as the same address-in-use error, and it reaches the user untranslated.

I want the same translation at both steps. I don't want to copy the try/catch, so I'll move it into a small helper in the anonymous namespace that runs a callable, and wrap both Bind and Listen in it. Other socket errors must still be rethrown unchanged. The cleanup after a failure should stay as it is: the relay ends inactive, no descriptors leak, and the endpoint opened earlier stops listening. The test should run both cases, one where another program's listener holds the port and one where the relay's own two endpoints share it with reuse on. Both must give the exact message and leave nothing open.